When the program shuts down after an Excel export has been queued but before a worker has started writing the workbook, nothing ends the export. The devices stay in the working list without a final status, the page believes it is still writing, and the page and toolbar never unlock. A dropped write should end the rows the same way a failed write does.

Today on_m_pBtnExcel_clicked sets m_bWriting and hands DeviceWorkbook::write to runPoolTaskFor with a single completion callback, onWorkbookWritten. Only that callback clears m_bWriting, stamps each device in workingList() with kExported or kExportFailed, and calls onDeviceTaskDone so the last device ends the work. It also calls setControlsEnabled(true) when the list is empty. If the pool never runs the writer, none of this happens. runPoolTaskFor probably accepts a further callback for a task that is dropped before any worker takes it, so I'll pass one there instead of adding shutdown checks of my own.

The dropped path should do exactly the row-ending part and nothing more. So I'll move that part into a private endRows(bool saved) and move the header comment with it. onWorkbookWritten calls endRows(result.saved) and keeps its own early return and failure-reason message. The dropped callback calls endRows(false): nothing was written, so every row shows kExportFailed and no message box appears during shutdown. The empty-list case still re-enables the controls on both paths.

A test should drop the queued write and check three things: m_bWriting is false, every working device shows kExportFailed, and the work ends.